When converting to MOV or MP4, the output carries the source's chapters as a chapter text track. Readers then report it as a stream with an unknown codec, which confuses users and tools that inspect the file. Outputs in these formats should come out without chapters.

Right now `dropsChapters` decides by output suffix whether chapters are dropped. It covers wav, the mpeg/vob/asf family and aac, but not mov or mp4. So MOV and MP4 targets keep chapters, and the muxer writes them as a text track. Readers then list that track as an extra stream of unknown codec. The cleanest fix is to put both suffixes in the same list, so they take the existing path that emits "-map_chapters -1". I'm not adding a special case elsewhere. I'm also updating the comment so it says why these two are in the list even though they can hold chapters. The match stays case-insensitive, so "MP4" and "MOV" are covered too.

Tests have to follow. The transcoder test's `chaptersDropped` helper, which is keyed by muxer name, needs mov and mp4 as well. The expected argument lists for mp4 jobs now include "-map_chapters -1". That shifts where "-map_metadata:g 0:s:a" sits, so it should be positioned relative to "0:g" instead of "-acodec". The conversion queue test's expected aac-to-mp4 arguments gain the same pair.